A loudness in the sound library that no meter would ever give, for example one written by another program, is not shown correctly. Where the tool shows a recorded loudness, in `kivo history` and on the gallery page, such a value comes out cut short or with stray bytes. It should appear in full, with one decimal and "LUFS", in both places.

Today the recorded level is formatted in more than one place, and each copy writes into a fixed 32-character buffer. The gallery's `levelText` uses `snprintf` with "%.1f LUFS". A value like 1e40 needs over forty digits, so the text is silently cut short. The batch code's `levelText` uses `std::to_chars` into a `std::array<char, 32>`. That call fails for such a value and leaves the buffer unspecified, so stray bytes are possible. The history command probably goes through one of these copies, or a copy like them. Widening each buffer would only move the limit and keep the copies drifting apart. Instead I will put one helper, `recordedLoudnessText`, in the shared text code. It sizes its output to the value, keeps the rounding and the plus-zero that avoids -0.0, and takes the text to show when no level is recorded. History and the gallery's `readSoundFolder` will both call it.

The test makes a real sound and then sets `loudness_lufs` to 1e40 directly in the library. It requires the exact full string "10000000000000000303786028427003666890752.0 LUFS" in the `history` output and in the gallery's `index.html`. Matching the exact string rules out both a truncated value and one padded with garbage.